The question bank is switching to UTF-8 texts, but the separated-list reader still stores the fields it reads from a file as Windows-1252 bytes. Imported questions should arrive in the bank as UTF-8, the same as every other text it holds, and the header comments should say so.

Today `leesScheidingsLijst` checks each field with `tekst` and `zonderStuurtekens` and then keeps it unchanged, as Windows-1252 bytes. `categorieCsv` converts each field with `ansiNaarUtf8` on the way out. Once the bank holds UTF-8, a field read this way would be the only Windows-1252 text in the bank. I convert each field to UTF-8 right after those two checks. The Windows-1252 rules still apply to the file as read, so a character Windows-1252 cannot hold is still refused. `categorieCsv` then writes the stored text straight to `csv_write`, because a second conversion would double-encode it.

The comment for `bestandsCategorie` in the header has to say that it is a text of the bank, in UTF-8. Its callers probably pass the file name converted to Windows-1252 today, so they still need a look. The editor header comment changes to UTF-8 as well. A test should read a file with an accented character and check that the bank holds the UTF-8 bytes. It should also check that `categorieCsv` writes them once, not double-encoded, and that a line that gives no category gets the file-name category unchanged.